While a script runs, the place display is not updated for every two-step write instruction. The EEPROM, FLASH and config writes report where they are working, but raw code/operand instructions and the MOVLW instructions that load the upper, high and low address bytes do not. The display can therefore show a stale place while those instructions go out. All of these instructions should report their place the same way. The two-step send should live in one place, so the instruction kinds cannot drift apart again.

Today `ScriptEngine::execute` and its helpers carry five hand-written copies of the same little state machine. In phase 0 it sends a 4-bit command code with `m_link.SendCommandCode` and sets `InstructionPhase` to 1. In phase 1 it sends a 16-bit word with `SendDataWord`, sets the phase back to 0 and calls `advance()`. The copies are in `movlwAddress`, the `MovlwEeprom` case, the `Raw` case, `writeFlashWord` and `writeConfigByte`. They have already drifted. Three of them call `showPlace(instruction)` before sending the code, while `movlwAddress` and `Raw` do not. `movlwAddress` cannot, because it is not even given the instruction.

The cause is the copying itself, not any one branch. So I want a single routine that owns the two-step protocol. It will call `showPlace`, send the given code, and on the next step send the operand and advance. It should return true only on the step that sends the operand. The two callers that move `CurrentAddress` need that signal, and only the completing step should do it. EEPROM steps by one and FLASH by two. `movlwAddress` then takes the `Instruction` as well, so its three callers pass `instruction` through.

The operand needs care. `writeFlashWord` and `MovlwEeprom` compute it from `CurrentAddress`, and `writeConfigByte` reads `m_buffer.Config`. Passing a plain `int32_t` would evaluate all of that on phase 0 too. That is probably harmless, but it is wasted work, and the value would be computed one reply earlier than today. I'll pass a callable and call it only when the data word is sent, so it is still read at send time. A small member template over the callable type does this without the overhead of a `std::function`. Its only callers are in this file, so defining it next to them is enough. The header needs the template declaration added next to the changed `movlwAddress` signature.

I'll keep the existing behaviour for an unexpected phase. Today both branches are `if` / `else if` on 0 and 1, so any other value does nothing. The new routine returns false there without sending or advancing. The address increments then stay untouched in that case as well. The FLASH comment about the low byte at the even address and the erased high byte past an odd-sized end moves with its expression. So does the config comment about writing the byte to both halves with `* 257`.

The one deliberate behaviour change is that `Raw` and the three address MOVLWs now call `showPlace` on their first step. That is the point of the task. Anything that watches the place display will now see updates for those instructions. I should still check that `showPlace` copes with a `Raw` instruction, since it may carry no meaningful address. Nothing else in the sequence changes. The codes are still `kCoreInstruction` or `instruction.code`, and the words are still `kMovlw + field`, `kMovlw + eepromAt(...)`, `instruction.operand`, the FLASH low+256×high and the config value times 257.

Tests should pin down, for each instruction kind, the order of calls on the link: the code on the first step and the exact word on the second. `advance()` must happen only after the word. `showPlace` must now fire on the first step for `Raw` and each address MOVLW as well. `CurrentAddress` must rise by 1 after an EEPROM MOVLW and by 2 after a FLASH write, but only once the word has gone out. The FLASH word at an odd-sized end should still use the erased value for the high byte.